Two keyboard tests act out a lock screen by hand. Each refuses a fixed number of acquire attempts, takes the keyboard away, then later lifts the refusal and wakes. The magic count and the explanatory comment are copied in both places. I want one clear way to say "away until given back" so the tests read the same and cannot drift apart.

Right now the push-to-talk test calls keyboard->refuseAcquire(1000) followed by takeAway(). It ends the away stretch with refuseAcquire(0) and wake(). The lost-keyboard test does the same sequence with its own copy of the comment. The comment says a wake can arrive while the keyboard is away, since under Wine a second wake sometimes follows the loss. So refusals must hold through any number of wakes, and 1000 is simply an arbitrary large number.

I'll add two non-virtual helpers to the LosableKeyboard interface: takeAwayUntilGivenBack and giveBack. They are built only on its existing pure virtuals, so no implementation has to change. The refusal count becomes a private constant, 1 << 30, which is clearly "effectively forever". The Wine explanation sits on the helper once. Both tests then call the pair, and their assertions stay exactly as they are. The lost-keyboard test's loop over wakes still checks acquireCalls, so refused attempts are still counted.